The if/else that extends or appends a run in TexelStore::buildRuns is split over four lines, and that layout doesn't match what the project's formatter produces. The code should match the formatter's output so that later formatting runs leave no unrelated churn in reviews, with no change in behaviour.

In buildRuns, each stretch of texels of one kind becomes a run from x to end. A stretch shorter than ShortestRun is downgraded to RunKind::Mixed. If the last run in the row has the same kind, that run's end is extended. Otherwise a new run is pushed. The branch bodies are short, and the formatter's settings here probably put short simple if/else bodies on the same line as their condition. The current four-line layout is therefore one of the spots it would rewrite. Several other files need the same kind of reflow: joined short bodies, rewrapped long calls and initialisers, and split statements.

I am only moving the if/else onto two lines. The condition, the static_cast<uint16_t> conversions, the merge of neighbouring runs of equal kind and the push are unchanged, so the runs produced are the same. No new test is needed. The existing tests only need to pass unchanged, and a second formatter pass should report nothing for this file.